This file does not match the project's formatting style. The include block is out of order, with "rudiru_serdes.h" placed after the tev headers. One return line in model_read runs past the column limit. Bring both in line with the style that other sources follow, so the formatter check passes and reviews show no stray whitespace noise. Behaviour must not change.

Two things in this file break the formatter's rules. The includes "tev/ports.h", "tev/stacking.h" and "rudiru_serdes.h" come in that order, but the quoted includes should be sorted, so "rudiru_serdes.h" goes first. In model_read, the single return line holds both the reg_read call and the ternary that maps zero to ERR_ASIC_SW_OK and anything else to ERR_ASIC_SW_INVALID_PARAM. That line is too long. I'll break it before the colon and line the second branch up under the first. The other files in this pass get the same kind of reflow: realigned macro continuations, a switch with each return on its own line, long EXPECT_EQ calls.

I won't touch semantics. The ternary, the null check on quad_at, and model_write all stay exactly as they are. Moving the include could in principle matter if "rudiru_serdes.h" relies on the tev headers being included first, so it needs a build to confirm it is self-contained. There is no new test to write. The existing tests and the formatter check should pass unchanged.